Closing an event in the settlement screen is a blind toggle. If two clerks have the same event open and both press "close", the second press reopens what the first clerk just closed, and neither of them is told. The procedure should let the caller say whether it means to close or to reopen, and it should refuse a request that no longer applies, with a clear message such as "already closed". The screen should then show the event's real stored state. Callers that say nothing should keep today's toggle behaviour.

Today toggleFinish in PR_FD010MS_02 checks that the event exists and then runs one UPDATE on FA010MS. The UPDATE sets FINISH_DATE to today when it is empty and to NULL otherwise, bumps ROW_VERSION and writes the audit columns. The direction comes from whatever state the row is in when the statement runs, not from what the clerk saw. The screen labels its button "close" or "reopen" from the state it loaded. If another clerk changes the state in between, the button press does the opposite of its label. The row lock only serialises the two UPDATEs. The second one still toggles the state back.

I'll add an optional input, AFINISH_YN, to the procedure's parameter list. "Y" means close, "N" means reopen, and empty keeps the toggle so existing callers behave as before. Any other value is refused with a ProcedureError. I'll keep the single CASE expression and add a guard to the WHERE clause: for "Y", FINISH_DATE must be empty; for "N", it must be non-empty. This keeps everything in one conditional UPDATE. I don't want a separate SELECT then UPDATE, because a read before the write would reopen the same race. With the guard in the WHERE, the second clerk's statement waits on the row lock and then sees the state the first clerk left. The alternative of comparing ROW_VERSION is stricter than needed. A remark saved by someone else would fail a close that is still valid, and the screen would have to carry the version.

After exec I check rowsAffected. If it is exactly 1, the call succeeded. If it is 0 with "Y", I throw "이미 종료된 연회입니다.". Otherwise I throw "종료되지 않은 연회입니다.". The event's existence was checked just before, so zero rows with an intent means the state was wrong. With no intent, zero rows would be a surprise, and it falls through to the second message, which is acceptable. An event deleted between the existence check and the UPDATE would also hit these messages. That is a corner I'll accept.

The screen has to change too. bbtPointEndClick sends "Y" when the button reads kClose and "N" otherwise. On a refusal it shows the error and then reloads FINISH_DATE so the button matches what is stored, and that reload is itself guarded against failure. tellNotSaved should show the procedure's own wording for a ProcedureError, so the clerk reads "already closed" rather than a bare failure.

Tests should pin down the following. Close on an open event sets today's date and raises ROW_VERSION. Close on an already closed event is refused, and FINISH_DATE and ROW_VERSION stay untouched. Reopen on an open event is refused, and reopen on a closed one clears the date. An empty AFINISH_YN still toggles both ways. A value like "X" is refused. An unknown event is still refused before any of this.